The registry store saves its file with the atomic file writer. That writer always creates a new file with mode 0644, so a freshly created registry file can be read by every user on the machine. A new registry file should be readable by its owner only. Existing files should keep the permissions they already have.

Today KvWriteFileAtomic goes through KvAtomicFileOpen. That stats the target, copies its permission bits into the handle if it exists, and otherwise leaves the default 0644 in the mode field. The temporary file is opened 0600, and commit presumably applies the stored mode. So there is no way for a caller to pick the mode for a brand-new file. The registry store's Save is the caller that needs 0600, since registry.txt lives in the user's home folder.

I'm adding a sibling declaration in the header that takes the new-file mode and masks it with 07777. I'm not changing KvWriteFileAtomic's signature, because other callers rely on it; it becomes a wrapper that passes 0644. To know whether the stat found a file, the atomic-file struct needs an "existed" flag. Then the override applies only to new files, and an existing file's chmod choice survives.

Tests should check two things. Writing to a missing path yields the requested mode. Rewriting a file that was chmod'ed beforehand keeps its old bits, including when a mode is passed.